Every region loader writes out its own "select … from Table where ID = ?" SQL text by hand, and the text region loader is one of them. This repeated raw SQL is easy to get wrong and hard to keep consistent. Row lookups by key should be declared once, as table and column names, and reused across calls, so the loaders stop building query strings themselves.

Right now TTextRegionInfo::LoadFrom calls LoadParams to get a row id. It then builds a DbQuery from a string literal that selects HorzAlignment, VertAlignment, Rtf and ContinuousLeft from TextRegionParams where ID equals that id, and passes the id in a braced list. The other loaders repeat the same pattern: region base info, flash border, display info, region params, picture entries, programs, and the font row helper. Each one carries its own hand-typed select string.

I'll describe the lookup as a static const DbLookup built from the table name and the column list. It defaults to keying on ID, and DbQuery takes that object plus a single key value. Making it static means the description is built once per process and not on every load. I keep the column names exactly as they are now, because the code after the query still reads them by name through q.Int and similar calls, and an early return still happens when Next finds no row. Tests should confirm that a saved text region loads back with the same alignments, Rtf and ContinuousLeft, and that a missing row leaves the region unchanged.